The scanner test that claims nothing is read past the end of a log does not really check that. It hands every prefix of a damaged log to the usual scan helper and trusts the address sanitizer. The sanitizer watches the end of the mapping only roughly, so a read a few bytes past the end can go unnoticed. The test also starts at a prefix length of 90, so short prefixes are never tried. It should fail loudly on any overread, for every prefix from the first byte on. It should also cover more frame kinds, since each one parses its own lengths.

Today NothingIsReadPastTheEndOfTheFile builds a log of one epoch followed by damaged bytes and a second epoch. It then calls ScanLog on each substring from length 90 up to the full size. Its own comment admits the sanitizer sees the mapping's page end only roughly. So the loop mostly exercises the length checks without proving that they stop reads at the boundary. If a parser reads one or two bytes past n, the bytes usually lie in the same page or allocation and nothing happens.

The reliable way to catch this is to put the prefix's last byte directly against a page that faults on any access. I will write a small helper class for the test file. It mmaps the readable size rounded up to whole pages, plus one extra page, and sets that extra page to PROT_NONE with mprotect. A copy method places the bytes so they end on the last readable byte. This needs sys/mman.h, unistd.h and cstring. With a fixed end, any overread becomes a segfault that ends the test, and I no longer depend on sanitizer builds.

ScanLog probably copies or maps the string itself, so I cannot use it here. Instead I will build a TVNXFile from ctx, the guarded pointer and n, check Mapped(), and call Scan(). That relies on TVNXFile accepting a raw buffer. Before each prefix I call session.ResetScanState() so the runs stay separate. Because the loop now starts at n = 1, the header and first frame are truncated at every point as well. I also add XA, ZA and IO frames to the log so that those parsers' bounds are tested too. One buffer sized for the full log serves every prefix, because each copy ends on the same boundary.

The test should show that every prefix from 1 byte to full length scans without a fault, and that every construction reports Mapped(). A final EXPECT_GT on ctx.epochCount confirms that the full log actually yielded epochs. That guards against a loop that passes only because nothing was parsed. I also want the scanner header included first, so the test file shows that the header compiles on its own.